Clicking a column header in the sortable list control makes a sort arrow appear in the header. The list should keep sorting its rows when a header is clicked, but the header itself should stay plain, with no sort mark, whichever column or direction is active. Clicking repeatedly must still work.

Today the constructor turns sorting off and hides the header's sort indicator. OnHeaderItemClick sets m_nSortColumn and m_bSortAscending, then calls SortRows. After that it always calls ShowSortIndicator. That helper places the indicator on m_nSortColumn with the matching order and turns it on. It hides the indicator only while m_nSortColumn is below zero. So the first click on a header makes the arrow appear, and it never goes away. The comment beside that call says the header flips its mark by itself on each click. I believe QHeaderView only does that flipping while the indicator is shown. If the indicator stays hidden, there is nothing to correct.

The simplest fix is to drop ShowSortIndicator entirely and rely on the constructor's setSortIndicatorShown(false). I will add a note there that this also keeps the header from flipping a mark. Keeping the helper just to hide the indicator would only repeat what the constructor already does. The class declaration still needs its ShowSortIndicator prototype removed. Any other callers, probably in the header file or in subclasses, still need a look. A test should click a header several times and check that header()->isSortIndicatorShown() stays false. It should also check that the rows come out in the right order and that a second click on the same column reverses the direction.